Opening-book load errors are hard to act on. When a book file cannot be opened, the message names the file but not why it failed, so a missing file looks the same as a permission problem. Every message also ends in a stray newline, which breaks callers that print or compare it. Worse, loading with an empty folder name silently looks in the working folder and leaves the error text empty. I want each failure to carry its reason, messages to come without trailing newlines, and an empty folder to be refused with a clear message.

Right now loadBookSide opens the .mbx index and then the .mbk records with fopen. When either open fails, it writes "Cannot load file: '%s'\n" or "Cannot open file: '%s'\n" into errorText. The wrong-format and stat-failure messages also end in "\n". The OS already says why fopen failed, and the code throws that away. I will append strerror(errno) right after the failed fopen, before any other call can overwrite errno. That needs cerrno included. A missing file then reads "...: No such file or directory". I am dropping the trailing newline from all four messages, because the caller, not the error text, should decide on line breaks. The wrong-format and stat messages get no errno suffix. The format check is a size comparison, not a system call, and I don't want to vouch for errno after the stat path.

In loadBook, an empty directory currently goes straight to the length check and then path building. The book name gets joined to nothing, so it resolves in the working directory, which may hold leftover tool output. The tests also note that the error text used to be left empty in this case, probably somewhere later in the flow. I will reject an empty directory up front with "No book folder given." before the BOOK_PATH_MAX check. I prefer that to treating an empty string as "." because loading from the working folder is never what the user meant.

The tests must match the new exact strings. For missing files that means the "': No such file or directory" suffix, and the wrong-format messages lose their "\n", including in the damage test's expected string. The tests should also pin that LoadBooks with "" fails and sets main.errorText to the new message. Any other code that prints errorText and relied on the newline probably needs a look.